Several kernel test files each carry their own copy of the host's routine: the sample data path, making a fresh project, reloading state between runs, storing a command for a scheme, and calling the kernel through its C front. The copies have already drifted apart. The tests should share one description of what the host does, so a change to it is made once.

Today each fixture keeps its own `kData = MAVO_SOURCE_DIR "/data"`. Each builds the project, util and weather strings for `MAVOKernelLib_runKernel`. Two of them repeat the host's reload: `reset_all_blocks`, `use_directories`, `DISKPROJ = 32`, `AADISK(-1)`. The scheme library test also has a local `new_project` and a request sequence of `AADISK(-5)`, the command in the strategy column, `AADISK(6)` and `AADISK(1)`. I'll move all of this into the shared test support, beside `use_directories`. `new_project` will take the utility directory as a parameter rather than hard-coding the sample. The header uses `std::int32_t` and `std::filesystem::path` rather than kernel types, so it needs `<cstdint>`. The support source then needs the blocks, scheme numbers, kernel and project headers.

The copies do differ. `LibraryRun::request` writes the command to `STRATEGY(2, slot)`, while the scheme library test writes it to `STRATEGY(2, serving_slot(current))`. The shared version uses `serving_slot`, which is the column that carries the commands. For the slots those tests use, it probably matches the old column, but that needs a check. The existing tests are the check: they should pass unchanged once they call the shared helpers, including `SampleBill` through `run_on_sample_data`.